At the card table there is no way to look back at the trick that was just taken. Once the two cards are collected they are gone, so a player who looked away or played fast cannot check what was played or who won it. The player also gets no help choosing a card. I want the last collected trick to be viewable on demand: its two cards and who took it, set apart from the trick being played. I also want a suggested card to be clearly marked in the user's hand. Both should reset with each new deal.

Today collectTrick(winner, done) takes the two cards from m_table[1] and m_table[2] and clears them. After that nothing of the trick remains. layoutTable and hideTable reset the table state for a new deal. drawHand paints hand 2 and puts a gold frame on the keyboard-focused card, and it has no way to mark any other card. The widget does handle mouse release and move, but nothing responds to a press.

My plan is to keep a small record in the widget: three card slots indexed by player, plus the winner. I fill it in collectTrick, before the cards are cleared, and only when both table spots hold a card. A zero winner then means "nothing yet", so hasLastTrick() can simply test that. I keep the record in the widget rather than asking the driver for past tricks. The widget already owns the table cards at the moment they leave, and clearLastTrick() in layoutTable and hideTable ties the record's life to the deal without reaching into game state.

The box opens through showLastTrick(ms). A single-shot m_lastTrickTimer hides it after ms, and a value of 0 keeps it open until hideLastTrick(). The call returns false when there is no trick to show. A small tab at the right of the table opens the box with the mouse. I need mousePressEvent so that pressing the tab opens the box and holds it (m_lastTrickHeld) until the button is released. lastTrickRect() and lastTrickTabRect() give the paint code, the mouse code and the tests the same geometry. The box sits beside the trick spots so it never overlaps the trick in play. For the hint, setHintCard stores one card, and drawHand draws a green frame outside the gold focus frame. setHand clears the hint when the card leaves hand 2, and a new deal clears it too.

Elsewhere, the main window gets an L shortcut and menu item for the last trick and an H item for the hint. Both are enabled only while the table is showing. Tests should check four things. hasLastTrick is false before the deal's first collection and true after it, with the right cards and winner. showLastTrick returns false and shows nothing before that. The record and the hint are both cleared by layoutTable. The hint also clears once that card is played out of hand 2.